When a project or clip collection names an AVI whose sound its reader refuses, for example one with too many channels, the file is today treated as missing or broken. The user may be asked to find another file, or is only told that it has no audio stream, even though the file is there and its picture reads fine. The picture should be kept and the clip read without sound. The user should be told, once per file, that the sound can not be read and why.

In OpenRecordedSource, when open(path) fails for a non-MIDI kind, the only way out that keeps the clip is g_media->LacksStream. That asks whether the file is readable but has no stream of that kind. An AVI whose audio stream exists but is refused fails that test. It falls into the "not opened" branch that builds a SynonymFile and goes on to look for a replacement. I want a second question for the media layer, StreamRefusal, which says why the stream can not be read when the file's other part can. It returns "" by default in ProjectMedia. It has to be asked right after the failed open, because the concrete Media probably answers from the audio reader's last refusal, and that reflects only the most recent open. So I compute the refusal once, before LacksStream, and keep the string.

If either the refusal is non-empty or LacksStream holds, the clip goes on with kErrAlreadyDone set if unset, and the reason travels in the Lacking note's new why field. TellLackingStreams then prints the refusal text instead of the "no audio stream" text. I also add a shared SoundNotReadText so the loader, the collection reader and AddFile word this box the same way. MIDI stays excluded. Tests should pin down that a refused sound with a readable picture produces a Lacking entry carrying the reason and no SynonymFile. They should also check that an empty refusal still falls back to LacksStream and then to the synonym path.